The fake printer used by the test suite records what gets printed in public members with lowercase names: textos, rectangulos, paginas, documentosTerminados, and fields such as x, y, ancho, alto, texto, fuente and pagina. The rest of the project names public members in capitalized form, as in Fuente.Puntos, Premio.Texto and TextoCursor.Cursor. The test helpers are the odd ones out, so reading them takes more effort and new tests are easy to write inconsistently. The test-side structures and every test that reads them should follow the project's capitalized member naming. What the tests check should not change.

In this ticket-drawing test file, the Rectangulos helper walks f.rectangulos and builds Rect tuples from x.x, x.y, x.ancho and x.alto. Three tests then read f.textos and its fields: the Disposicion1, Disposicion2 and SinReferenciasEnElAnverso tests. Right beside those reads, the same expressions already use capitalized members from production types. The clearest example is f.textos[0].fuente.Puntos, which mixes both naming styles in one chain. The inconsistency sits entirely in the test doubles TextoImpreso, RectanguloImpreso and ImpresoraFalsa.

The fix is to rename those members at their source, in the fake printer's header: Pagina, X, Y, Texto, Fuente, Ancho, Alto, plus Textos, Rectangulos, Paginas, Papeles, DocumentosTerminados and ErrorAlTerminar. Every reader then follows. One alternative would be accessor methods that keep the old fields private. That adds code to a plain recording struct for no benefit, because the tests only want to inspect the data. Another option is renaming only in this file. That can't work, because the fields belong to the shared fake, so every consumer has to move together.

Here the work is mechanical. I update the Rectangulos helper and the three tests to the new names. The expected values stay exactly as they are: the rectangle sets, 7067/123 with "999.999" at 9 points, 6557/113 with "1,234", and the (6500, 10) versus (0, 0) positions for orientations 1 and 2. Only the spelling of member access changes. The fake's own overrides, such as EmpiezaPagina pushing into Paginas and Papeles, need the same rename.

Other files move with this. The boleto-printing tests read impresora.paginas, documentosTerminados and textos[0].texto, and filter rectangles by pagina, so all of those need the new names. While I'm in those files I'll also bring local test-case structs and fixture members, such as the Datos folder in that fixture and the escrutinio case structs, closer to the same style. Those are partial touch-ups of names local to each test, not a full sweep. Anything else that uses ImpresoraFalsa, such as TextosDePagina's implementation or any use of errorAlTerminar, probably also needs a look, and the compiler will catch whatever I miss.

No new test is needed. This is a rename with no behaviour change, and the existing assertions are the check. I want every test to compile and still pass with identical expected values, which shows the rename changed no meaning. The tuple order in Rect must stay X, Y, Ancho, Alto so the comparisons stay equivalent.